When a test that checks whether a report or output text contains a substring fails, gtest prints only that the expression was false. The actual text and the expected piece are never shown, so diagnosing the failure means rerunning under a debugger or adding print statements. Substring checks across the test suite should report both the haystack and the needle when they fail.

Today the index command tests check output with `EXPECT_TRUE(outcome.output.contains("b(1) = 0.3147\n"))`, and do the same for the `--help` output of the process. These checks pass or fail correctly. On failure, though, gtest only echoes the source expression and "false", and for a multi-line report that says nothing about what was actually printed. The same pattern probably appears in other test files, such as the save-prompt, data-window and data-check-warning tests. So the fix belongs in a shared support header, something like `support/TextAssertions.h`, that every test can include, not in a helper local to each fixture.

I am adding an `EXPECT_CONTAINS(haystack, needle)` assertion and switching each substring check to it. It has to work with both QByteArray and QString haystacks, and with needles that are string literals, QStringLiteral values or concatenated QStrings. The failure message should print both values readably, including control characters such as "\n" and "\r\n", because those characters are often what the checks are about. The `--help` check passes a temporary from `readAllStandardOutput()`, so the assertion must evaluate each argument exactly once. Negative checks such as `EXPECT_FALSE(outcome.output.contains('\r'))` can stay as they are.